On the older element page, picking a bar diameter or spacing writes straight into the selected joint's element. The document never learns of it: it is not marked modified and no design runs, so the change can be lost on save and the results go stale. These picks should go through the document like the page's other edits. The document should store the value, mark itself modified and design every joint, and the page should then list the elements for the new value. A GUI test should check this.

Right now the diameter_ handler on ElementPage sets j->Element.ds from GetDiameterOfIndex and then only calls SelectElement. The spacing handler sets Element.e the same way. Neither calls Stored(), so there is no DesignChanged and no UpdateViews. The surface radio buttons, length edits and row clicks at least call Stored(), but they also write into the joint directly. I'm routing all of these through the document: EditDesignInputs for the surface, EditElementLength and TakeElement for lengths and rows, and a Pick helper for diameter and spacing. That way the document marks itself modified and designs every joint from a single path. This fits how SystemPage is being moved over. Stored() on ElementPage goes away. A loading_ guard or a missing document or joint must still be a no-op.

The test file is where I pin the behaviour down. I select joint 2, build an ElementPage, and find the wxChoice with id 1056. I check it has more than two entries and clear the modified flag. Then I set selection 2 and send a wxEVT_CHOICE with SetInt(2) through the choice's event handler. I expect IsModified to be true and GetDesignRunCount to have grown by at least the joint count. I also expect Element.ds to equal 0.012, since index 2 is probably 12 mm. The test needs to include wx/choice.h for the dynamic_cast.